When a circuit has a voltage source with a negative value, the worked solution prints the signed voltage, but the value carried forward for that source loses its sign. Later steps can then treat the source as positive. The kept voltage should match the source's own signed value.

At the moment, writeSourceBranch prints the source's voltage with numberText(volts), so a negative source shows as negative in the equation box. The KeptValues it returns, though, pairs the current c with std::fabs(volts). The printed line and the kept value disagree. Any caller that takes the kept voltage forward for a source therefore gets a positive number where the source was negative. A source's voltage is set by the source itself, not by the current through it, so the sign should be kept as it is. I'll return volts unchanged and update the comment to say the sign is kept.

writeResistorBranch is different on purpose. It takes the absolute value of either c or v depending on whether k is 0, so I won't touch it. Callers that add up or compare the kept voltages probably still need a look, in case one of them was built around the forced positive value. A test should build a negative source and check that the kept voltage equals the signed value and matches the printed line. A positive source should give the same result as before.